When the screenshot tool cannot write its PNG, it deletes the old file first. A failed or partial write, such as a full disk, leaves the target gone or truncated, and the user only sees "cannot write PATH". The wanted outcome is that the picture replaces the old file whole or not at all, and that the error says why the write failed.

Today writePng returns a bool. It first asks CommandLine::outputRefusal whether the target is acceptable and drops the reason if not. It then deletes the file and streams PNG data straight into a FileOutputStream. If a write fails partway, the old picture is already gone and a broken file is left behind. The caller in main can only print a generic "cannot write" line. The WAV helpers elsewhere are moving to an OutputFile that writes aside and replaces on commit, and I want the PNG path to work the same way instead of keeping its own delete-then-write.

So writePng returns a String that is empty on success. A refusal from OutputFile::refusal is passed through as is. A null stream or a failed writeImageToStream reports out.getError(). I must reset the stream before commit so it is flushed and closed first. main prints the returned text after "veq2shot: ". A test should point at an unwritable or full target and check two things: the old file survives, and the message names the cause.